The dues side can record payments and list who still owes, but it cannot produce a receipt (領収書) for a payment. Households paying through their 班長 or by transfer are asked for one, and today the treasurer writes them by hand. Each receipt should carry its number, a reissue mark when printed again, the payer as addressee, the amount in figures and in 大字, a 但し line naming the dues kind and the months paid, the date, the association's name, and who received the money. The layout is one slip per receipt, cut apart after printing.

The rules header already turns dates, months and amounts into the words a journal uses; `KingakuDaiji` gives the formal numerals, and `MinouLines` works out what is still owed. Nothing assembles those pieces into a receipt, and nothing records or reads back a receipt number. I want the wording of a receipt to be a pure function in its own rules header, `RyosyusyoOf`. It takes the payment, the receipt number, a reissue flag, the 班, the household names, the dues kinds and the issuer, and returns every text field of the slip.

I keep the database out of it on purpose. The sheet writer could read the tables and format strings inline, the way a layout function might. But then the only way to check a receipt's wording would be to open a generated workbook. Instead two small queries sit beside the other dues lookups. `ReceiptNumbersOf` maps NOUFU_NO to RYOSYUSYO_NO for a year, skipping payments without a number. `ReceiptIssuerOf` reads DANTAIMEI, KAIKEI_YAKUSYOKU and KAIKEI1 from NENDO, trimmed. Their results feed the rule, and the rule is exercised directly in the rules test.

The fiddly parts are in the wording. The number is "No. " plus at least six zero-padded digits, and a longer number must not be cut: 12 gives 000012, but 1234567 stays whole. The addressee is the household name with a full-width space and 様. The amount is "￥1,500－" with grouping, and the 大字 line reuses `KingakuDaiji`. The months arrive in any order and must print as a range. For months passed as June, April, May the range reads 4～6. For a payment that crosses the new year it reads 12～2, in date order rather than by month number. A yearly kind carries no months, so its 但し line is just the kind name followed by として.

The receiver line is where the cases differ. The last field of a payment is probably the 班 it came through, with 0 meaning a transfer. For a 班 payment the line names the 班 and 班長 and then the leader's name. When that 班 has no leader name recorded, it must end at 班長 with no trailing separator. A transfer names the treasurer's title and name from the issuer. If the year's texts give neither, it falls back to 会計 alone.

Elsewhere, the layout table gains 領収書.xltx with its own writer. The slip needs two new border kinds: a line under the addressee, and a dashed line where the paper is cut. `PrintSetup` also gets a `pageNumbers` flag, because "page 1 / 3" on a receipt is noise. It defaults to true, so the other layouts keep their footer. The receipt writer itself still needs checking against the sheet once written.

The test should pin down four payments: a 班 payment with unordered months, a reissued payment across the new year through a 班 with no leader name, a transfer with a seven-digit number and a full issuer, and a transfer with an issuer that has only the association's name. Each case compares every field separately, so a failure names the exact line of the slip that is wrong, and the number is traced for each case.